Exporting the main view as PNG on a high-density screen gives a poor picture. The exported frame is blown up with blocky pixel doubling instead of keeping the sharp pixels the screen shows. Fractional screen ratios such as 1.5 are rounded to a whole number, so the stated resolution is also wrong. The PNG should carry the frame's real pixels, one for one. Its stated resolution should make it appear at the same size as on screen, for any screen ratio.

Today `exportFrame` takes an integer `pixelRatio` and clamps it to 1–8. When the ratio is above 1, it enlarges the frame with `Qt::FastTransformation`, which is a nearest-neighbour blow-up. It then stamps that whole-number ratio into the dots per metre. The caller rounds `devicePixelRatioF()` with `std::lround`. So a 1.5 screen becomes 2, and the PNG is both upscaled and mislabelled. The main view's frame is now drawn at the screen's pixel ratio, so it already holds the high-density pixels. Scaling it again would double them, and only the resolution tag still needs the ratio. I will therefore write the frame as it is, converted to `Format_RGB32` with the device pixel ratio reset to 1.0. I will also make the ratio a `double` all the way into `stampResolution`, where `roundHalfEven` already turns the product into whole dots per metre.

The ratio is still clamped to 1–8, now as doubles. `std::clamp` on a NaN would pass the NaN through into the rounding, so I check `std::isfinite` first and fall back to 1.0. The header comment has to describe pixel-for-pixel output. The caller should pass its `scale_`, which is probably the screen ratio the frame was drawn at. Because `frame_` is now larger than the drawing, `PictureInfo` for export and print should use `kFrameWidth`/`kFrameHeight` rather than the frame's pixel size, so SVG and PDF keep drawing units. Tests should pin these down. The PNG's dimensions must equal the frame's. A ratio of 1.5 must give the correctly rounded dots per metre. NaN or infinity must give the 1× value, and 10 must give the 8× value.